Writing a version 6 file with a geometry shared by several nodes, then reading it back, makes another of those nodes the geometry's own node. The shapes' channels then move to that node's takes, and some channels keep their file name. A round trip should keep the geometry's own node and every node's shape channels under their proper names.

Today WriteConnections writes each geometry-to-node link as it reaches it, following the tree and connection order. The reader takes the node linked last as the geometry's own, and shape channels are animated on that node. So whichever node the walk happens to reach last wins, and that depends on tree order. Reordering the whole walk would disturb everything else. Instead, I will hold back only the link from a shared separate geometry to its own node. That means the geometry has at least two destination nodes, GetNode() is that node, and the node has exactly one attribute, because a node with several attributes has to keep its links in their order. The held links go in mOwnNodeLinks and are written at the end of "Connections" with mWritingOwnNodeLinks set, so WriteConnect does not defer them a second time. mOwnNodeLinkSources holds each geometry only once, since several paths can reach the same link. That needs the unordered_set include and a declaration of IsOwnNodeOfSharedGeometry in the header.

Shape channel names have a related problem. Prepare clears the names node by node, so a shared geometry loses the names it gave an earlier node. Restore clears them too early for the same reason. Clearing should happen once before all prepares and once after all restores. Tests should cover the own node placed both first and last in the tree, in binary and ASCII. After reading, both nodes should share one attribute, its node should be "Second", no take of the written scene should keep "Smile (Shape)", and the keyed weight on "First" should survive. The comment that lists known differences should drop this case and seed 11.